When a noise start byte arrives just ahead of a reply and its false length reaches past the reply, the engine frees the reply once the line has been quiet for a short gap. That is wrong for adapters that pause partway through a reply: if the bytes received so far happen to contain a whole frame-shaped run inside the payload, that run is taken as the answer and the rest of the real reply is lost. A pause on the line should free nothing. A reply held behind such noise should be taken only when the request's own time is up: its reply time-out, the poll watchdog, or a job's own clock. When it is taken then, nothing should be sent again.

Today `receive()` starts `m_gapTimer` with `speeds::gapMs` whenever we are awaiting a reply and `m_receiver.waiting()` reports a whole good frame sitting behind an unfinished earlier one. When the timer fires, `onGap()` calls `m_receiver.gap()`, which lets that frame go ahead, and then dispatches. The gap is twenty characters of line time with a 20 ms floor. An adapter can hold back received bytes longer than that. If it stalls right after a frame-shaped stretch of payload, the gap frees that inner stretch as the reply. The gap is a guess about the line, and it is the wrong signal.

The only moment we really know the reply has had its chance is when the request's time is up. I'll drop the gap timer entirely and add a public `timeUp()` on the engine. It returns false unless there is a job, we are awaiting, and the receiver is waiting. Otherwise it tells the receiver its time is up, dispatches an empty chunk, and returns true when that took the reply (`m_awaiting` went false). In `onReplyTimeout` I call it after the existing guards and return if it succeeds, so a reply that was merely held back is taken instead of being repeated and retried. In `onWatchdogTick` I call it after the first-tick mark, so the first tick still only marks the line and the second one can free the reply before any retry counting. Jobs that keep their own clock get a `Job::replyTimeUp()` that forwards to the engine, but only while the job is running and is the engine's current job. I prefer this to lengthening the gap, because any fixed pause can be beaten by a slow adapter.

In the receiver, `gap()` becomes `timeUp()` and the quiet flag becomes a time-up flag. It still holds the first good frame when nothing is held, and `resume()` still consults it after a refusal. `take()` still clears the flag when a byte arrives, so bytes that come after the time-up hold the frame back again. The comments in the receiver header should say it keeps no clock. `speeds::gapMs` loses its last users, in `receive()` and the old test, and goes. Every `m_gapTimer.stop()` in `send`, `repeat`, `stopTimers`, `onFrame` and `onReplyTimeout` goes with the member, its connect, and the `gapTimer()` accessor. The fuzzing driver that called `onGap()` should call `timeUp()` instead.

Some edge cases. `timeUp()` on an idle engine, or with nothing waiting, must be a harmless no-op returning false, since the fuzzer calls it at random. If the reader refuses the freed frame, `m_awaiting` stays true, so the time-out path goes on to its normal repeat or failure.

The old test, which asserted the gap timer was running and then called `onGap()`, becomes a data-driven one over the three watches: reply time-out, poll watchdog, and the job's clock. The test pushes noise followed by a version reply, processes events, and checks that nothing was delivered. It then fires the matching time-up, calling the watchdog tick twice with nothing delivered after the first. It pins down that exactly the reply arrives, only one frame was written, and `repeats()` is zero. The check on the gap timer in the frame-inside-payload test is dropped.